Building a syntax tree reserves block room for its long texts (object types, property names, and string, hex and binary constants) as twice the length of the whole source span. That is far more than needed, and it grows with everything in the node, not with the texts. The reservation should follow the texts the tree will actually make, counted while parsing like the heap nodes already are, so that large patterns do not over-allocate.

Today the node collector in the parser keeps one running count, heap_nodes_, which it bumps for each matched rule whose heap_nodes_made entry is nonzero, and hands it to ParseTree. build_tree uses that count for its slots, but for text room it just passes 2 * node.text().size(). That overcounts badly: operators, brackets and short texts that fit inline all add to the reservation. I want a second counter, text_room_, bumped in the same place as the heap count. When a matched rule produces a tree text (the object, property, string, hex and bin rules), I add the block room that a text of that source length needs: nothing when it fits inline, otherwise the block's text footprint. The text helper lives in the AST's text header, so the parser has to include it. Both counts go into ParseTree as one struct, and the builder reads both from it.

Nodes that backtrack but were already counted stay counted, just as with heap nodes. So the total is an upper bound, and it is exact for a complete pattern parse. A subtree build has to re-sum over its flat nodes with the same rule, so the two paths must agree. Tests should check that the counted text room is never below a walk of the flat nodes, that it is equal for pattern, and should cover long strings, hex, binary, property and object names, plus a partial observation that mixes long and short constants.